Static text glyphs are always filled with a plain QPainter::fillPath. This bypasses the renderer's own path-filling, so text can look different from shapes drawn by the renderer. Glyph fills should go through the same fill route the renderer uses for everything else, so text renders consistently.

Today TextPainter::DrawText sets the painter transform for each glyph and calls painter.fillPath directly. TextPainter knows only the Movie, so whatever special handling Renderer::Fill applies to paths never reaches text. I don't want TextPainter to depend on Renderer, and I don't want to copy Fill's logic into it. So I'll give it an optional std::function fill hook that takes the painter, path and brush, plus a private FillGlyph that calls the hook if one is set and otherwise falls back to fillPath. That keeps TextPainter usable on its own. Renderer sets the hook in its constructor with a lambda that captures this.

Capturing this means copying or assigning a Renderer would leave the copied text_ pointing at the old object. So I'll delete Renderer's copy constructor and copy assignment. DrawEditText probably needs a look to see whether it fills paths too. A test should check that glyphs drawn by DrawText go through the hook once it is set, and through fillPath when no hook is set.